Only floating windows name the front-most document window as their owner. Dialogs, movable-modal windows and windows shown modally do not, and neither do message boxes. On X11 a window without an owner can fall behind the main window after a click on it. On Wayland the compositor learns of the owner only when the surface is made at show time, and it may place a window that blocks the game away from the main window. Every window above the document windows should carry its owner from the moment it is mapped. A message should belong to the modal window it comes over, or else to the front-most document window.

Today Window::Impl::AttachFloating handles only Kind::Floating. It makes the native window with winId() and sets the transient parent to the first visible document window in OpenWindows(). It returns early when main has a parentWidget(), because Qt already knows the owner of a window shown modally within another. When a document window shows, it walks the open floating windows that have a handle but no transient parent, and attaches them. Show() calls it before main->show() for floating windows and after it for document windows. Dialogs and MovableModal windows get no owner at all. On Wayland the owner has to be known before the surface is mapped, so for those kinds it is simply missing.

The fix is to widen the rule from "floating" to "not a document window". The early return for a parented window stays. The ownerless-window sweep after a document window shows then covers every non-document kind as well. I'm renaming the method to TakeOwner, since it is no longer about floating windows, and updating the declaration in Window::Impl to match.

Message boxes are probably built somewhere else, not through Window, so the owner lookup can't stay as a lambda inside this method. I'll lift it into detail as MainWindowHandle() and add SetOwner(QWidget&, QWindow*). SetOwner forces the native window, then sets the transient parent, skipping the case where the handle would be its own owner. I'll also add MessageOwner(), which prefers QGuiApplication::modalWindow() and otherwise falls back to the main window handle. That makes a message shown over the preferences belong to the preferences and not to the main window they block. The message-box code still needs a look to make sure it calls SetOwner with MessageOwner() before the box shows. The other places that build top-level windows need the same check.

One edge case is a window shown when no document window is visible. MainWindowHandle() then returns nullptr, and I only call SetOwner when there is an owner. That way the transient parent stays null, and the later document-window sweep picks the window up. ApplicationModal MovableModal windows go through the same Show() path, so they get their owner too. A modal window reaches MessageOwner() through modalWindow(), which probably works because Qt tracks the modal window stack. The order in Show() matters: non-document windows take their owner before show(), and document windows sweep after show(), so the windows waiting on them find a visible owner.

ShowModal without a parent should also go through Show(), or through a path that calls TakeOwner. I need to confirm that in the code. The test case with a dialog shown via ShowModal expects "Front" as its owner.

The tests should pin down several things. For floating, dialog, movable-modal, plain modal and modal-within-the-back-window cases, the first mapping must carry the right owner title: Front for all but the last, which gets Back. Messages must belong to the front window, then to the modal window, then to none once no document window is visible. A floating window shown with no document window on screen has no owner until a document window shows, and then gets it. At the application level, every window the program shows (preferences, about, damage, status, data, winner) should be mapped already owned by the main window. A rules message shown over the preferences should belong to the preferences.